Several driver-process test fixtures each carry their own copy of the "refresh until a query answers what is expected" loop. These copies have drifted apart in how they refresh and what they report on failure. I want one shared check that every multi-copy test uses, so the retry behaviour and failure messages stay consistent.

Right now this fixture's Sees refreshes the copy through Refresh(number), queries Copy(number).Command(query), and retries every 50 milliseconds for up to 30 seconds. On timeout it fails with "copy N query: words". The two-copy fixture has a near-identical loop. Its only differences are that it calls Command("refresh", 30000) directly and appends the copy's Transcript() to the failure. So the same logic lives in two places with slightly different diagnostics.

I'll make Sees delegate to a shared SeesAfterRefresh that takes the DriverProcess, the query and the expected words. I'll keep the copy number by streaming " (copy N)" onto the returned AssertionResult. The include switches from DriverProcess.h to DriverChecks.h, which probably brings DriverProcess in too, since Copy still returns it. I still need to check whether this fixture's Refresh does anything beyond what the shared helper's refresh does. The chrono and thread includes may also become unused. AllAgree and the tests that call Sees should keep passing unchanged, and a deliberately wrong expectation should fail and name the copy.